When an import fails because the chosen input file has disappeared before it is read, the user only sees "エラー番号：2" with nothing to say which file was meant. The message should name the file's full path as well as the system's error number, so the user can tell what went missing. The import tests should check for this from the window's side, where the user actually sees the message. While in that area, the import test table and its per-case setup should be trimmed of redundancy.

Today the "gone.txt" case in ImportFailureAfterClearingKeepsTheEarlierContent expects the user to be told only "エラー番号：2\r\n". That is the system's number for a missing file, but it gives no path. Across several files and deep folders, a bare number is not enough to act on. What I want is for the message to carry the file's full path, path(u"gone.txt"), followed by the error number. The test's told list then needs both entries, in that order.

There is a LineReader unit test, MissingFileFailsWithItsPathAndTheSystemsNumber, that checks a FileFailure's detail contains the path and that its number is ENOENT. I would rather pin this behaviour where the user meets it, in the import window, than keep a lower-level check on the failure object's fields. So I drop that unit test along with its now-unused Failure.h and cerrno includes. The window test covers the same point end to end. I still need to look at how the window builds its message from the failure, so that the path and the number come out as separate parts in the expected order.

In ImportAnswersAndOutcomes I also tidy the table and the loop. The "utf8.txt" row adds little, because the "emoji.txt" row already feeds UTF-8 bytes through the same path. The calls platform_.fileDialogs.clear() before each window and platform_.fileChoices.clear() after each case (the one left by a No answer) are probably no longer needed. That holds only if pressRun or the fixture already resets those queues per case, which I need to confirm before removing them. Otherwise a leftover choice from a No answer could leak into the next case. In the LineReader test I fold the if/else around reader.emplace into a single conditional expression; behaviour there is unchanged.

The tests should pin down three things. A vanished file yields the full path and then "エラー番号：2". The earlier stored content survives that failure, as the surrounding test already asserts. Every remaining answer and outcome row still produces the same confirmation sequence and stored rows without the explicit per-case clearing.